The test sources each carry their own copy of the "quiet" settings text that a started program is given: every option off, one server on loopback. There are at least three identical copies today, and if the settings format changes they can drift apart. In the end-of-program tests, two cases also repeat the same long dialog sequence word for word: the read error, "Ende", the confirmation, and the error explaining why nothing is written. Both should live in one place, so that the tests stay consistent and stay short enough to read.

Right now the end-of-program test file, the second-start test file and the help-viewer test file each define a file-local `QuietIni` in their anonymous namespace. The byte content is the same everywhere: an `[Allgemein]` section whose `Optionen` line uses non-breaking spaces around the equals sign and sets all options to zero with a trailing 360, then a `[Timeserver]` section with `Lokal : 127.0.0.1`. Only the comments differ. One says every option is off; another spells out that this means no autostart, no interval and no automatic end. Since they are separate copies, a change to the expected ini layout would have to be made three times.

The obvious home is the shared test support header, which already provides `MakeTempDir`, `ReadFileBytes` and `WriteFileBytes`. I'll put the text there as an `inline const std::string kQuietProgramIni` so every including test file shares one definition without a separate source entry. I'll keep the fuller comment that explains what "quiet" means. I considered a function that writes the ini next to a given program path, but callers use the text in different ways. The UTF-16 test takes the text, appends a second server line, and widens every byte. A plain constant serves all callers, and each of them just swaps `QuietIni` for `testsupport::kQuietProgramIni`. Concatenating it with a string literal still works because it is a `std::string`.

In the end-in-order tests, `AFileSavedAsUtf16IsNeverReplaced` and `UnreadableSettingsFileIsNeverReplaced` each run the same fourteen-odd lines. They start the program, wait for "F e h l e r" and press Return, wait for the main "K e l v a r i" window and press Escape for "Ende". Then they wait for "B e s t" and press Return for "Ja", wait for a second "F e h l e r" and press Return, and finally expect exit code 0. The only difference is that the unreadable-file case passes a wrapper to `start`. I'll move this into a fixture method, `endAfterReadError(path, home, wrapper)`, with the wrapper defaulting to an empty `QStringList` to match how `start` is already called without one.

The subtle point is that gtest's `ASSERT_*` inside a helper only returns from that helper, not from the test. If the read-error window never appears, the caller would go on to compare file bytes or `stat` the file after a half-finished run. That can produce confusing follow-on failures, or pass the byte comparison because the file was never touched. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as any fatal assertion inside fails. The helper returns `void`, as gtest's fatal assertions require. The final `EXPECT_EQ` on the exit code stays non-fatal, which keeps the same behaviour as before: a wrong exit code is reported but the file check still runs.

Nothing else about the tests changes. The signal test's setup, with its runtime-dir permissions, program copy and quiet ini, is untouched apart from the constant's name. The after-checks stay in the tests themselves: unchanged bytes for UTF-16, and the `stat` on the 0000-mode file. I should still check whether any other test file keeps its own `QuietIni` copy and switch it too, so the header really is the single source.

This is a pure refactor, so the tests themselves pin down its correctness. All three suites should still pass with identical behaviour, and a deliberately broken dialog step in either end-in-order test should now abort that test at the helper call rather than continue into the file checks.